NEON lacks 64-bit integer min/max, and the compare-and-select workaround is currently written twice. One copy is in the masked min/max code with its own helper names, and the other is in the _mm_max/_mm_min epi64/epu64 wrappers. Provide one shared emulation that both places use, so they cannot drift apart.

Two places emulate 64-bit min/max today. The masked min/max file defines max64_/min64_ helpers through a TV_MINMAX64 macro that spells types with __typeof__(vdupq_n_##view(0)). The SSE-style wrappers inline their own vbslq select, written as "b where rel(b, a), else a". Both give the same lanes, because equal lanes hold the same value. I'll put one pair per signedness, tv_vmax/tv_vmin for s64 and u64, in the common header next to the NEON view definitions. Each selects a where vcgtq (or vcltq) of a against b is true, else b. Using explicit int64x2_t and uint64x2_t is simpler than the __typeof__ trick.

Then both callers switch over. The masked file passes the new names to TV_MIN_MAX and drops its local macro. The wrapper macro just converts and calls op(a, b). Tests should pin down signed vs unsigned ordering at the extremes (INT64_MIN/MAX, 0 vs UINT64_MAX, which would compare the wrong way if the signedness were mixed up) and equal inputs.